The reusable search-list widget and the helpers that build on it still carry a leading "T" in their class names: TListeRecherche, TListeEnseignants and the weekly timetable grid TGrilleSemaine. That prefix no longer matches how the shared widget classes are named. The teacher consultation dialog and the other screens that use these helpers should refer to them by the unprefixed names, so the codebase reads consistently.

The teacher consultation dialog builds its search list through a local options() function that returns a TListeRecherche::Options, with the criteria shown in a combo. It constructs the list with a lambda taking a const TListeRecherche& and returning Requete(). It connects TListeRecherche::ligneCouranteChangee to AfficherDetails. None of this behaviour needs to change. Only the type name does: the shared helper is becoming ListeRecherche. The renaming class ListeEnseignants and GrilleSemaine go the same way, so every place that spells the old name has to follow.

In this dialog there are three spots to update: the Options type in options(), the construction together with its lambda parameter, and the signal pointer in connect. The rename has to reach every user at once. That includes the users list, the teaching list, the rooms list, the teacher/subject editor and the lesson-class selector. Otherwise the build breaks.

A typedef that keeps the old name alive would avoid touching so many files, but it would leave two names for one class, so I rename outright. The objectName strings and the option values stay exactly as they are, because UI tests and saved settings probably look widgets up by those names. A test should still find ComboBoxCritere and confirm that changing rows refreshes the details panel.